Text dates written into DATETIME columns do not follow the session's SET DATEFORMAT. Under dmy, '01.02.2030' should be 1 February and under mdy it should be 2 January. This should hold for INSERT values, UPDATE ... SET assignments, comparisons and BETWEEN bounds, including when the SET sits in the same batch as the statement. The value should come back as a DATETIME. ISO 'yyyy-mm-ddThh:mm:ss' should read the same in every session. Text that is not a date should fail its statement with error 241, and an impossible date should fail with 242, while the rest of the batch goes on. Client code written against the real server depends on this behaviour.

Today a SET DATEFORMAT only flips ctx_.dateFormatDmy in the session. Text literals bound for DATETIME columns go into SQLite as raw strings. An INSERT of '01.02.2030' therefore stores that text unchanged. Comparisons such as endDate > '02.01.2030' then compare strings, not dates, so the ordering is wrong, and nothing applies the session's day/month order.

The conversion has to happen when the statement runs, not when the batch is compiled. A batch like "SET DATEFORMAT dmy" followed by an INSERT is compiled as a whole before the SET runs. Any rewrite that bakes the format into the SQL text would pick up the old order. So I keep the format as a string, dateFormat_, on SessionImpl. It starts as "mdy", and the Set case updates it next to dateFormatDmy. The translator then wraps the affected literals in a SQL function, tsql_datetime, registered on this connection through bindDateFormat. That function reads the current value through a pointer. Registration happens in the constructor, and if it throws I close the db handle there, because the destructor will not run.

On the translator side, markInsertedDates handles INSERT INTO t (cols) VALUES (...). It looks up each column's declared type in the catalog and records string literals that stand alone in a DATETIME position. For expressions, readComparedDates wraps a text literal that is compared with, assigned to, or a BETWEEN bound of a DATETIME operand. I skip operands that take part in arithmetic, because then the type is no longer plainly a date. I prefer this to coercing every string that looks like a date, since a plain text column holding '01.02.2030' must stay text. Only the date-typed context tells which literals to convert. National literals pass a flag to the function.

The parser has its own edge cases. YYYYMMDD and YYMMDD are accepted. So are three numbers split by '.', '/' or '-'. A four-digit field marks the year, and day and month keep their DATEFORMAT order, so "2030-02-01" reads as year-day-month under dmy. The 'T' form has to be fixed across sessions. Two-digit years use a cutoff of 50. Times are hh:mm[:ss[.f or :fff]] with AM/PM. February 31 must be rejected by checking daysInMonth with leap years, and the function reports a run-time failure. The engine probably still needs a look to make sure a failure from the function becomes message 241 or 242 at severity 16, fails only that statement, and leaves the stored row untouched.

Reading the value back needs the column reported as ColType::DateTime and formatted as "yyyy-mm-dd hh:mm:ss". That depends on what tsql_datetime stores, which I should confirm in the result mapping.

The test uses two sessions on V_Date_reg_DFS with a unique id_group. The first checks a SET plus INSERT in one batch, with the other session seeing the same date. Then come an mdy UPDATE with a time, and comparisons and BETWEEN in both orders, including a BETWEEN that must return 0. Next, an ISO-T update that matches in both sessions, in each session's own slash form. Last come an invalid word that fails with 241 while the next statement runs, and a '31.02.2030' comparison that fails with 242 and keeps the row unchanged. The test ends by deleting the row.